When the desktop has no shell to ask, opening a file with user rights falls back to a plain shell call made on the window's own thread. Nothing limits how long that call can take, so a slow or hung shell freezes the window. Asking for a desktop shell that is not running can also stall or start a shell server. I want both routes held to the same time limit and the same trust check. When the shell does not answer in time, the user should be told that the file may still start and that no restart has been scheduled.

Today OpenWithUserRights first checks that the file exists. It then works out the distrust text up front with WhyNotTrusted and hands OpenThroughDesktopShell only a yes/no for trust. If the desktop shell reports NoShell, the function refuses when the text is non-empty. Otherwise it falls to OpenOurselves, which binds ShellExecuteW from the system folder's shell32 and calls it directly. That call runs synchronously on the window's thread with no limit. kShellAnswerMs guards the desktop-shell route only, so the fallback is the one route that can freeze the window. It is also the route taken exactly when the environment is unusual. The desktop-shell request is made even when no shell is running, and that can only wait or bring up a shell server.

I'll have the caller say whether a desktop shell runs, through an injected DesktopShellCheck. If the check says no, I skip the desktop route entirely. If it says yes but the route still comes back NoShell, I go to a second route, OpenThroughShellCall, in the desktop-shell module. That route makes the shell's own call on a thread of its own under the same kShellAnswerMs. The ShellExecute binding and the SE_ERR mapping therefore leave this file. The mapping probably belongs in a shared launch/shell_error header, so both routes read errors the same way. The desktop-shell code also moves from platform/ to launch/win32/, and its includes follow. I could keep OpenOurselves and simply run it on a worker thread here. But then two places would each handle timeouts and error mapping, and the trust decision would stay split between this file and the shell module.

Trust becomes a TrustCheck, a lambda that calls WhyNotTrusted(path), and each route returns its refusal text in report.refusal. The check then runs only when a route gets far enough to need it, and the text the user sees is whatever the route actually decided on. There is no longer a separate "if distrust is non-empty" branch after NoShell. With two routes that branch would be duplicated or get out of step.

The timeout needs an outcome of its own. Once the shell call has been handed off and the deadline passes, the file may still open. Reporting that as Failed would be misleading, and the app would treat it as a plain failure. So there is a new Unconfirmed outcome, which maps to an OpenResult whose third field marks it unconfirmed. The app's run logic has to show a message saying the shell did not answer in time and the file may still start. It must not arm the restart timer, and a second press must retry normally. The existing test where zero time gives Failed with ERROR_TIMEOUT from the desktop route keeps its expectations and only swaps true for kTrusted. Failed and NoShell now share one return: report.error when it is non-zero, otherwise ERROR_NO_ASSOCIATION. That way a route that ends without an error code can never look like success.

Every caller of OpenWithUserRights now has to supply the desktop-shell check, and I still need to look through them. The comment on kShellAnswerMs also changes. A late shell is no longer "taken for hung"; it is left to answer on its own.

For tests, the desktop-shell tests move to passing lambdas instead of bools. The refusal case should assert that report.refusal carries the check's text. Under Wine the desktop has no shell window, yet its shell answers, so one test can drive OpenWithUserRights through both routes by injecting true and then false. Each route should run a script that writes a marker file. On the app side, a test should check the unconfirmed message, that no restart is armed, and that a second click launches again.